The bootloader simulator cannot tell a test or script how much it actually wrote, so we have no way to check that a flashing run erased and wrote only what it had to. It should count erase blocks erased (by EraseFlash or BulkErase), write blocks written and EEPROM bytes written, and print each count on its own "name: value" line at exit. Separately, real bootloaders disagree on how they answer a CRC request whose start lies off the erase-block grid. The simulator should be able to mimic each behaviour, chosen with --off-grid-crc, so the host can be tested against all of them.

Today BootEngine::execute answers ReadFlashCrc by calling readFlashCrc straight away and returning true, whatever the address. BulkErase goes directly to m_memory.eraseApplication(). eraseFlash, writeFlash and writeEeprom change memory but keep no tally of it. The stats struct only counts faults and oddities such as unalignedErases, so it can't answer "how much did this session really change". That is the gap.

The counters belong in the engine, at the points where memory is actually touched, and should not be worked out from the request parameters. In eraseFlash I increment erasedBlocks inside the loop, after the check that breaks when i*size would pass below address zero. A run that is cut short therefore counts only the iterations that ran. The off-grid erase returns early as unaligned and counts nothing. I still need to confirm that the early return sits before the loop. A block the memory refuses because it is the bootloader's still counts in the loop. That matches what EraseFlash counted as a command. The bulk-erase figure is computed separately. For BulkErase I wrap the call in a private eraseApplication() that steps through flash in erase-block strides and counts every block not wholly inside the bootloader range. That keeps the "blocks outside the bootloader" definition in one place. For writes, the right number is the bytes really taken: length is the smaller of the data size and blocks*writeBlockBytes. I round it up to whole write blocks, with the block size clamped to at least 1 so a zero can't divide. writeEeprom adds data.size() as it is.

For the CRC fault I add answerFlashCrc, which returns false when there should be no reply. Aligned requests behave exactly as before. Off-grid ones bump offGridCrcRequests and then follow m_faults.offGridCrc. Served computes as usual. Silent logs and returns false. Short computes and chops the last two bytes, one block value. FromBlockStart computes from address - offset. I could have put the switch inside the case statement, but readFlashCrc is const and the counter isn't, so a separate method is cleaner. I move the *withCrc = false assignment ahead of the call so it is set on every path. A false return should leave the reply unsent. I should check that the caller really treats false that way, the same as the existing unknown-command path probably does. The fallthrough return false after the switch only quiets the compiler.

Edge cases: eraseBlockSize of zero is clamped to 1 in both new places. The bulk-erase loop uses quint64 so b + size can't wrap near the top of flash. A block that only partly overlaps the bootloader still counts as erased, because it holds application words.

Outside this file, the faults struct needs the OffGridCrc enum and its member, and the stats struct needs the four counters. The command-line tool needs --off-grid-crc with the four mode names, rejecting anything else with a clear message. It also needs the exit lines erased-erase-blocks, written-write-blocks, written-eeprom-bytes, bootloader-writes and bootloader-touches. The marker presumably exposes erasedBlocks(), writtenBlocks() and eepromBytesWritten().

Tests should show that reads count nothing. An EraseFlash of three blocks should count 3, and an off-grid erase 0. Bulk erase should count the blocks outside the bootloader, which is 63 on the test device. A two-block write followed by a write whose count bounds it to one block should give 3. Two EEPROM writes of three bytes and one byte should give 4. A data-driven test over the four CRC modes should check the reply for an off-grid request: full, absent, two bytes short, or equal to the reply for the aligned block start.